Pausing the audio-path monitor only works as a scoped guard on one thread, so a host callback that pauses again inside an already-paused callback cannot be expressed cleanly. Host work done during a plug-in's callback into the host must stay uncounted under nesting, and counting should come back only once the outermost pause ends.

Today the monitor pauses through an RAII object, Pause, that saves state.counting and clears it. Its destructor restores the saved value. That ties the pause to a C++ scope. The host side now lives behind host::Instance, and its callback probably has to pause and resume at points that are not one scope, so a scope-bound object no longer fits. I am replacing it with static pause() and resume() that keep a per-thread depth in ThreadState. The first pause records countingBeforePause and stops counting. Only the resume that brings the depth back to zero restores it. A resume with no pause outstanding is ignored and does not underflow. The HostedInstance docs should say the monitor pauses during callbacks into the host.

The existing test that ignores paused host work should nest two pauses. It should allocate or free at each depth, including after the inner resume while the outer pause is still held, and then allocate once more after the final resume. The counts from end() should then show only that last allocation, which proves the inner resume does not restart counting early.